The host and the page composer agree on the job file format only by convention. The host writes the file from its own request type, with its own copy of the per-photo effects record and its own `%g` number formatting. The composer reads it into its own config with separate copies of both. Nothing ties the two sides together, so a field added or renamed on one side can quietly fail to reach the other. I want the writer to live with the reader and speak the composer's own config, so that what is written is exactly what is read back. The file's bytes must not change.

Today the writer lives in the host's `runner::printing` namespace. `BuildGridConfig` and `ReasonJobFileCannotCarry` both take a `GridRequest`. They read its `imagePaths`, `framePaths`, `outputPaths`, `columns`, `colorSelection` and `imageEffects`, and format numbers with the host logger's `FormatG`. The same file also holds two host-only helpers that have nothing to do with the format: `ComposerPathBeside`, which finds the composer executable next to the program, and `ComposerWatchdogMs`, which parses a timeout override with `strtol`. The reader, meanwhile, fills a `sheetsmith::GridConfig`. So the format has two owners and two vocabularies, and the effects struct and `FormatG` exist twice.

The fix I want is that the format has one home. I'll move the writer into `sheetsmith` beside the reader, under a job-file folder, and make it take `GridConfig`. The field names then line up with what the parser fills: `images`, `frames`, `outputs`, `cols`, `colorTarget`, `effects`. `GridImageEffects` moves into the composer's config header. The host keeps its name only as an alias, so host code that says `GridImageEffects` still compiles against the one definition. `FormatG` moves into a shared text header. The composer's log header and the host's logging header now include it, and the host re-exports it with a using-declaration, so both sides format numbers through the same function. That matters because the reader parses whatever `%g` produced.

I could have kept the writer in the host and just shared the structs. That would still leave the writer's knowledge of key names apart from the reader's, which is the drift I'm trying to remove. The two composer helpers don't belong with the format at all. They go to a host-side job file writer header, which the host driver, its tests and the round-trip test now include. The `<cstdlib>` include goes with `strtol`, and `logging.h` is replaced by the text header.

The output must stay byte-for-byte as before. It keeps the BOM and `[settings]` header and the same key order. `magnetAspectRatio` is still written only when positive, and `colorTarget` only when it isn't `"srgb"`, so older files keep meaning sRGB. `keepEmptyImageLines` is still written when any image entry is `CarriedEmpty`. The `[images]`, `[frames]` and `[outputs]` sections come out in the same order. `[effects]` still skips records that `IsNeutralForJobFile` accepts and writes each remaining one under its index. The refusal checks keep their shape: image and frame paths may be empty but outputs may not, and a cut-line colour with a line break is refused, as is a colour target with a line break or NUL.

The cost moves to the host. It has to turn a `GridRequest` into a `GridConfig` before writing, and that mapping is where mistakes can now hide. It must keep empty image slots, map `columns` to `cols` and `colorSelection` to `colorTarget`, and keep the effects vector in step with the images. I still need to look at the host call sites and write that conversion, and check that the host build sees the job-file headers and the moved text header.

The round-trip test is the one that matters. It should build a config with empty image paths, a non-sRGB target, an aspect ratio and a mix of neutral and non-neutral effects. It should write the config, parse it with the reader, and compare. The defaulted `operator==` on `GridImageEffects` makes the effects comparison direct. A second check should pin the exact text for a known request, so the bytes on disk are proven unchanged.